In the multilayer installation node's pass parameter table, a skill name too long for its column, such as "Butt_3mm_root_pass", wraps onto a second line that the fixed row height cuts off. Long names should stay on one line, elided in the middle so both the shared prefix and the distinguishing end remain visible.

In initPassParam the table already sets Qt::ElideMiddle as its text elide mode, and it pins every row to kRowHeight through the vertical header's default section size. Column widths come from the header label's advance plus 30, so a long skill name easily overflows its column. Word wrap is still at the view's default, which is on, so the delegate breaks the name at spaces or other break points before it considers eliding. The second line then sits below the fixed row height and is clipped, and ElideMiddle never applies. The fix is to turn word wrap off on this table so the delegate lays each name out on a single line and elides it in the middle.

I prefer this to making rows taller or widening the columns. Taller rows break the fixed kRowHeight layout, and wider columns still fail for the longest names. I extend the existing comment so no one turns wrapping back on. A check should confirm that a name longer than its column renders on one line, with "…" in the middle and both ends intact, and that short names are unchanged.